The settings-file helpers still use capitalised names: RemoveSaveLeftovers, ReadAccountValue, WriteAccount, ReadHangUpFlag, ApplyHangUpFlagTo, WriteHangUpFlag, ReadCheckInterval and WriteCheckInterval. The rest of the code is being moved to lowerCamelCase. Its dialog members now have descriptive names, and server settings are becoming a value that is passed around instead of a set of shared globals. These helpers stand out as the last ones in the old style, and they make call sites read inconsistently. Rename them to match the project's convention. The behaviour of each helper must stay exactly as it is.

These helpers cover the account file and the hang-up setting file, whose path is dataFolderPath() plus "/ini.ini". removeSaveLeftovers clears leftovers of interrupted saves in the data folder and in the server-settings folder. readAccountValue reads one key with a 256-byte limit. writeAccount writes the entries and makes the file owner-only. The NUMBER and INTERVAL keys hold the hang-up flag and the check interval. readCheckInterval accepts digits only and treats anything above kMaxCheckInterval as 0. writeCheckInterval clamps its value with qBound. None of this logic needs to change. The only problem is the names: they start with a capital, while the surrounding code now uses lowerCamelCase.

I'm doing a plain rename of the declarations in the header and the definitions here, with no other edits. Declarations and definitions have to be renamed together. kSection, kMaxCheckInterval and the path helpers keep their names. Wrapping the helpers in a class or namespace would be possible, but it would change every call site's shape for no gain, so I'm not doing it. Both the header and this file keep their comments and signatures otherwise unchanged.

Every caller has to follow. The settings dialog is being updated at the same time: its Check1, Command1 and Label1 become hangUpBox, accountButton and hangUpLabel, and its load routine calls applyHangUpFlagTo. The start-up code that clears leftovers, the account dialog that reads and writes the account, and whatever drives the automatic check probably also call these helpers and need a look. Because the old names will no longer exist, the compiler will catch any call site I miss.

Nothing about behaviour changes, so the existing tests that cover these functions should only need the new names. They should keep pinning the same behaviour: the 0 fallback for a missing key, the rule that a value other than 0 or 1 leaves the box untouched, the rejection of non-digit and out-of-range intervals, and the clamping on write.